Morse timing estimation misclassifies gaps when mark and gap lengths do not match. In weak signals, marks come out shorter and gaps longer, and keyer weighting does the opposite. Because of this, element gaps get counted as letter gaps, or letter gaps as element gaps. The estimated element gap length and the later letter and word decoding then go wrong. Gaps should be classified from their own distribution, so decoding holds up under noise and weighting.

Right now estimateTiming splits gaps into element gaps and longer gaps using the log of out.dashThreshold(), which comes from the mark clusters. Every sorted gap below that boundary counts as intra, and elementGap is the exp of their mean log. That assumes gaps and marks share one unit length. Detection in noise shortens marks and lengthens gaps, so element gaps can drift above the mark-based threshold. Heavy weighting shifts the other way. Either way, the mark threshold is the wrong reference for gaps.

I'll run bestSplit over the gap logs themselves. When the two clusters differ by at least a ratio of about 1.8, I'll put the boundary at the midpoint of the cluster means. The 1.8 sits below the roughly 2.5 seen under weak-signal distortion and the 4.3 seen under heavy weighting. I'll also require all.low to be below the mark-based boundary, so a split between letter and word gaps (all element gaps absent) isn't mistaken for element versus letter. Otherwise, or with fewer than two gaps, the mark threshold stays as the fallback. Tests should cover a noisy case with stretched gaps, a heavily weighted case, and a short sequence where the gaps show no clear second cluster. Each should check elementGap and the letter/word classification.